When I summon an app that is already running on a bare X session with no window manager, the summon cannot find or make a usable window. A recovery step then launches a second copy of the application. It should not. When no window can be found or created, summon should log its failure and stop, leaving only the one existing instance running.

Today, summoning in this situation takes a fallback path. When the running application's window cannot be found or placed, a recovery step probably launches the application again, hoping a fresh window will appear. With no window manager, the new process gets no better treatment than the old one, so the user ends up with a duplicate process, such as a second xlogo. What should happen instead is that the summon gives up and logs "❌ Could not find or create a window for app". It must not start anything. I need to look at which recovery step in Actions::summon launches the app, and gate it or remove it in this case. I should not try to detect the missing window manager and special-case it.

The test builds a TestDesktop with windowManager set to false. It installs a desktop entry for logoId and starts xlogo directly. It then waits until the X11Backend workspace reports exactly one running instance, and calls summon with a left-half PinSpec on the first screen. The test asserts that the failure line appears in a LogCapture. It also asserts that over a 500 ms window the running count never rises above one. Proving a negative requires such a bounded wait, and a relaunch would show up within that span. Finally the test stops the process it started, so it leaves nothing behind.